The lookup window works, but it is hard to maintain. The current lookup kind and the edit-box input modes are bare numbers (1 to 4 for the kinds, 0 and 3 for the modes), so readers and tests have to remember what each number means. The decision about what a query does is tangled into the window's button handler, so it can only be tested by driving a real window. The typing filter also sits inside the window file. I want named kinds and modes, and query rules that can be checked on their own, with the user-visible behaviour left exactly as it is.

Today `LookupMode` is an `std::atomic<int>`. The mode buttons store 1, 3 or 4 in it, and the own-address worker stores the IP kind. `run_query` switches on the loaded value. Edit-box modes are plain ints, and `kDigitsOnly = 3` is a file-local constant that `TypedCharacterFilter` compares against. The handler reads the input box several times. It shows `kEmptyInputMessage` when the box is empty. For phone it writes `kShortPhoneHint` when the text is shorter than 7, then starts `area_code` if a "-" is present and `mobile` otherwise. For IP it starts `ip`. For ID card it shows `kBadInputMessage` unless the length is 15 or 18, and otherwise starts `id_card`. For postal it starts `postal_get` when `char_code(…, 1) > 0` and `postal_place` otherwise. Any other kind starts no worker. The underlying problem is that this decision is mixed with widget calls and magic numbers, so a test has to build the whole window to check a length rule.

I plan to give the kinds a scoped enum that keeps their old numeric values, so `LookupKind::Phone` stays 1 and so on, and make `LookupMode` atomic over it. Input modes get their own enum with `All` and `DigitsOnly`. The filter moves into its own header, and the window includes it. The decision becomes a pure function of the kind and the input text. It returns a message, a display hint and which worker to start. The window then only acts on that result. I could have kept the switch and just swapped numbers for enum names, but the rules would still be reachable only through the widget. Pulling them out lets them be tested without Qt events at all.

To map the planned worker back to a routine, `LookupRoutines` gets an `of` accessor. For `QueryWorker::None` it returns a static empty routine instead of anything undefined. The handler still skips `start` for `None`, so that empty routine is only a guard.

The edge cases must carry over exactly. The kind is read once, because the own-address worker may change it mid-handler. The input text is now also read once, which is fine because nothing edits the input box while the handler runs. The order must stay the same: empty the display, then either show the message and return without moving focus, or write the hint and then start the worker, then focus the input box. The phone hint must still appear alongside a started worker, not instead of one. The message path must skip both the hint and the focus change.

Other things have to change with this. `show_message` now takes `std::string_view`, because the plan carries its message that way. I still need to confirm that `gbk_to_qstring` accepts a string_view. The header gains a `process_events` override that forwards to `process_pending_events`. The view interface probably requires it now, and I should check that. The header comment for `TypedCharacterFilter` and its `QKeyEvent` forward declaration leave the window header. The `QInputMethodEvent` include leaves the window source, since the filter's code goes with it.

For tests, the window tests switch to the enums. The data-driven mode-button rows cast them to int, because the data columns stay int. They must still assert the same results: phone sets the phone kind with digits-only typing, IP leaves the kind alone and starts `own_address`, and ID card and postal switch to `All`. The planner deserves its own table of cases: empty input, phone under and at 7 characters, with and without "-", ID lengths 14, 15, 18 and others, both postal branches, IP, and the `None` kind, which should yield no message, no hint and no worker.